When a drawing's lines do not all end in CR LF, the entity section keeps every pair of a record. It does this even for the line table's reader, which only reads records and asked for six codes. Such records should keep only the codes asked for. Records that may be written should still keep every pair.

Today EntitySection::readRecord keeps every code in two cases: when KeptPairs::codes is kEveryCode, or when the reader reports that the lines do not all end in CR LF. The second case exists because such a drawing is written pair by pair, so a written record needs all its pairs. LineRecordReader::kPairsRead only reads LINE records for codes 6, 8, 10, 20, 11 and 21, yet outside CR LF it keeps everything. The section can't tell a record that is only read from one that may be written.

I'll add a field to KeptPairs, defaulting to true, that says whether the record may be written. The CR LF rule then applies only when it is set. I considered inferring "read only" from the codes or the type, but that guesses. An explicit field is clearer, and the default leaves existing callers unchanged. kPairsRead sets it to false, and the KeptPairs comment needs rewording to match. The fuzzer should vary the field. A test with lone-LF lines should check that a LINE record keeps code 5 when it may be written and drops it when it is only read.